A very large or non-finite scale (infinity or NaN, say from a zero divisor or bad input) reaches the bar rounding helper, and converting that double to int is undefined behaviour. Bar sizing should give a bounded, predictable result in those cases instead of garbage or a crash.

Right now RoundEven takes a double, rounds it with std::nearbyint, and casts the result straight to int. That is fine for ordinary bar widths. If the value is NaN, infinite, or larger than int can hold, the cast is undefined behaviour. Dimension multiplies ppi, a float inch size and a scale, so a runaway or invalid scale can push out exactly those values. I could guard inside Dimension or at each caller, but RoundEven is the one place every value passes through on its way to int, so putting the guard there covers every path.

I'll return 0 for non-finite input and clamp finite values to ±1e6 before rounding. No real bar gets near a million pixels, and that bound sits well inside int range. A test should check that NaN and both infinities give 0, that huge values of either sign come out as ±1000000, and that ordinary half-way values still round to even as before. It also needs a look whether callers handle a 0 sensibly, since Dimension's lowerBound may already raise small results.